The benchmark suite has no case for TDX function 34, the call that reads a slot's saved history and lines it up with the bars of a chart. It is among the heavier calls: each call reads a history file and has to match every bar's date against the entry times in local time. I want a realistic case, a day chart of 1000 bars over a 2000-entry history, timed against a floor that does only the unavoidable file I/O. Any slowness in the time conversions or the history read should then show up as a gap over that floor.

Each benchmark case is a name, a description, two counts, the body being timed, and a floor. The floor is the cheapest work the call cannot avoid. The nearby WenCai cases reuse `exists_floor`. TDX 34 needs its own floor, because its unavoidable work is opening the history file under the store lock and reading it. So the floor holds `ctx.store_mutex`, opens the file with `FloorFile`, reads an 8-byte header and then the entry block, and releases the mutex. The call's time over that floor is the cost of its own processing, which is where the per-bar date work happens.

The fixture has to put a history file where TDX 34 will look for it. I'll use code 600000 and slot 10001, under `TradeSelfData\data\0\600000\0\8\` in `ctx.dir`. The code-number input is 5600000, and its period digit 5 marks the day period. The directory chain may not exist, so I walk the backslashes after `ctx.dir` and create each prefix. Each level may already exist, so failures there are expected and ignored. The file is written with `CREATE_ALWAYS`, so a rerun starts clean. Its contents are a `HistoryHeader` of `kHistoryFormat` and the entry count, followed by 2000 `HistoryEntry` records placed at `HistoryEntryOffset(k)`. Values rise by 0.01 per entry, and times run oldest to newest.

The entry times must fall exactly on local midnights. The chart's bars carry TDX date numbers, computed as (year − 1900) × 10000 + month × 100 + day. If an entry sat a few hours off, it could land on the neighbouring date, and the case would measure misses rather than matches. Subtracting 86400 × n from today's UTC midnight would be wrong across DST changes. Instead, `LocalMidnightUtc` takes today's local date at 00:00, steps back whole days in local FILETIME units, and only then converts to UTC. `DateNumberOf` goes the other way for the bar dates. I do both with the Win32 conversions directly rather than with the project's local-time helpers. That way the fixture does not share logic with the code being measured, which is probably what will change as this call gets optimised.

The edge cases are small. The date numbers go into floats, and values around 1.26 million are exact in a float's 24-bit mantissa. The entry time is stored as `uint32_t`, which holds any midnight until 2106. Only the last 1000 entries get matching bars, so the chart covers the newer half of the history and the call still has to read past the older half. The floor reads all 2000 entries as well, so the comparison is fair. The buffers, `h_code`, `h_slot`, `h_dates` and `h_out`, are allocated once outside the timed lambdas, so allocation stays out of the timings.

The case depends on `pintle::HistoryHeader`, `HistoryEntry`, `kHistoryFormat` and `HistoryEntryOffset` being public. That means including `formats/history_file.h`. Whether those layouts match what the store's reader expects still needs a look. The 8-byte header read in the floor assumes `sizeof(HistoryHeader)` is 8. I should confirm that against the header file rather than trust the literal.

A test should confirm that the fixture actually produces hits. Run TDX 34 once over these inputs and check that every output bar equals 10.0 + k × 0.01 for the matching entry, not a default or missing value. The store's new `LocalTimeRules` already has a test pinning it to the per-time conversions. This case is about how fast the call runs on a realistic chart.